Today a chained Ogg recording can have a later link that reuses an earlier serial number but carries a different codec. That input needs to be covered as a hostile input. The reader must still handle it, and the read bound in the zero-tail check must allow for the reader going back over the earlier pages to find later links.

The hostile-input table in HeadersTest::hostileInputs_data lists regression files under "reader/", each paired with an empty second column. None of them is a chain whose later link reuses a serial number with another codec. That case probably confuses any lookup keyed by serial, so I want a row for "reader/regression-chain-reused-serial". The sample file itself is probably still to be made, maybe with something like the chaining helper in the reader tests.

Looking for later links means the reader reads the pages before the zero tail once more. The zero-tail check bounds the bytes read at zeros.size() plus a sixteenth of it, and that no longer fits. I would rather raise the bound by exactly recording.size(), the one extra pass over the real pages, than drop the bound. That way it still catches a reader that scans the zeros over and over. I will put a comment at the bound saying why. The test should also still require tailed.first to equal plainEnd.